The page renderer can only draw a page at the book's native size, so there is no way to look at or test how the reader draws at other display scales. It should be able to render a page at a chosen scale. The result should carry the pixels at device size and an item map of the same size that still names the book items under each pixel.

Today RenderPage builds a TPageDisplay without any scale. It reads width and height from the surface and calls PixelAt and ItemMap()->ItemAt with the same x and y, so device pixels and book pixels are the same thing. The display and its surface now take a scale, and the surface keeps its device pixels in Bitmap(). The item map probably still lives in book pixels. I need to thread a scale parameter through RenderPage. The pixels and the size come from the bitmap. Each device coordinate is converted with ToBook to look up the item, so the item map in the result keeps the pixel array's size and numbering.

I give scale a default of 1.0 so existing callers stay unchanged. The header comment has to say that both the pixels and the item map are at device size. The command-line tool passes the parsed scale through, which it checks to lie between 0.5 and 4. A test should render at a scale other than 1. It should check that width and height match the picture size the tool documents, round(size * S). It should also check that items line up with the right book regions, and that scale 1 gives the same output as before.